Registering a transport under a name that is already taken replaces the earlier factory, but unregistering it leaves that name with no factory at all. A temporary override in a test, or a plugin unloading, should give back the factory it replaced.

As the registry test stands, two registrations of "REG_TEST" make "B" win, and one UnregisterTransport removes the name completely. So the registry probably keeps only one factory per name, and the earlier one is gone once it is overwritten. This is a problem for the wrapper tests that now register a throwing factory under "LOOPBACK" and unregister it afterwards. If the registry worked that way, later tests in the fixture would probably lose the loopback provider they rely on. I want each name to hold its registrations in order: the newest is used, and removing it brings back the one before.

The test should pin down four things. "B" is returned while both registrations are present. Lookup stays case-sensitive. After one unregister, "A" comes back. A second unregister leaves nothing. The registry itself still needs a look, to see how it stores factories and what removing an unknown name does.